Scripts that use `$LMF` currently fail with "operação não disponível nesta versão do Tarnel". `$LMF` should work as a real script command. The existing check that an unavailable operation fails the file but lets the rest of the script run must keep working.

The test ErroDeScriptFazFalharMasOArquivoSegue uses `$LMF` on line 2 of s.RMT as its example of an operation the interpreter recognises but does not offer. Once `$LMF` runs, that line would stop producing the error, and the expected output would no longer match. The test is really about the unavailable-operation path, not about `$LMF`, so I want to keep that path covered rather than drop the case. I'll put `$LSB` in its place. I still need to confirm that `$LSB` really stays on the unavailable list in the interpreter.

The swap keeps the same line, so the expectations stay put:
- an error at `s.RMT:2` naming `$LSB`;
- the unknown-command error at `s.RMT:4`;
- the summary "executado até o fim, 0 comandos, 0 diferenças";
- status 1.

Together these show that script errors make the file fail while execution carries on to the end. `$LMF` itself should probably get its own tests covering the behaviour it now has.